Several places work out the user's home and XDG config folders, each in its own way, and they disagree. For example, one accepts any non-empty $HOME while others require an absolute path. The temp, autostart and registry paths should all resolve home and config folders the same way.

When $TMPDIR is not used, TempFolder falls back to a "tmp" folder under XDG_CACHE_HOME, or under HomeFolder() + "/.cache". The file-local HomeFolder accepts $HOME whenever it is non-empty, even a relative value, and otherwise calls g_get_home_dir. Elsewhere the rules differ. The registry hive code takes $HOME only when it starts with '/', then tries getpwuid, then "/". The autostart code also demands an absolute $HOME and falls back to g_get_home_dir. Each of those two also parses XDG_CONFIG_DIRS separately. So a relative or odd $HOME sends the cache, autostart and registry paths to different places.

I'm moving this logic into one shared place: a home-folder helper, plus helpers for the config home and the first absolute XDG_CONFIG_DIRS entry, defaulting to /etc/xdg. This file then drops its local HomeFolder and calls platform::HomeFolder(). The XDG_CACHE_HOME absolute-path check stays here as it is, since the cache folder is used only by this code. Tests should set $HOME to a relative value, then to an empty one, and check that the temp folder agrees with the config folders. A relative XDG_CACHE_HOME should still fall back to the home cache.